The study-of-alternatives annex in the calculation memorial lists the cheapest alternatives and their quantities and costs, but it never shows how the study's cost ties back to the budget. Readers can't check that the annex agrees with the budget figures. The annex should include that reconciliation.

ComposeAnnex currently writes the counts paragraph and then two tables, each under its own heading: "As mais econômicas" for annex.alternatives and "Quantidades e custos" for annex.costs. Each table gets its own column widths through AnnexTable. After the tables come the notes. The annex data now carries a reconciliation, probably built in the calculation layer. I want it printed after the costs table, under its own heading "Conciliação com o orçamento" at the same 9.5 size and 10-point spacing as the costs heading. It goes through body.Table as a calc::ReportTable with no header row, since it is a label/value listing and not a grid like the others. Reusing AnnexTable would force column fractions that don't fit.

I am also adjusting the fractions of the two existing tables. The first column gets 0.06, which is wider. In the alternatives table the third and ninth columns shrink and the last one grows. In the costs table the seventh column shrinks. Each table still sums to 1. The notes stay last. A test should check that the annex text of the report run on the applied row contains "Conciliação com o orçamento". Existing row checks should ignore non-breaking spaces, which the cells may now carry.